File-writing and locking helpers report failure through a string out-parameter, and some also through a separate optional identity pointer. Callers end up keeping error_ members and lastError()/error() accessors just to pass messages along. Each operation should return its outcome, or its reason for failing, as one value, so callers can't lose or mix up the message.

Right now writeFileAtomically returns a bool, fills a caller's std::string with reason("cannot create", …) or reason("cannot write", …), and only sets a FileIdentity when the caller passes a pointer. FileLock::acquire returns an optional and reports failure the same way. The hive store threads its error_ member through both calls and exposes error(). I want these to return the Result type from platform/Result.h. That way the identity and the failure travel together, and the caller chooses what to do with the message. Keeping the optional-plus-string shape would just keep the shared mutable string alive.

One subtlety: the failing write path unlinks the temporary before returning. reason() probably reads errno, so I build the message first and unlink after. The folder fsync stays best-effort, and the identity is still returned if it fails.

Callers need updating. FileHiveStore's modify becomes a Status and read a Result, so error_ and error() go. parseHive and the INI writer move the same way. A refused change now gets its own message. Tests should check that a failed create or rename leaves the old file in place and gives a "cannot create" or "cannot write" reason. A successful write should return an identity that matches identifyFile. A lock failure should carry its reason.